Two comments on members of this header point readers to OctreeQuantEngine.cpp for the explanation of addKeys's kept records and of the fold's node records. That file no longer holds those explanations, so the pointers mislead anyone tracing the design. Each should name the file that now explains it.

Two comments in the private section send readers to OctreeQuantEngine.cpp. One sits above m_records, m_leafCount and m_pixels and covers addKeys's records that the library keeps between builds. The other sits above m_foldRecords and covers the fold working on node records. Those explanations now live elsewhere: the records kept between builds belong with the arena code in detail/OctreeArena.h, and the fold's records belong with the tree-building code in OctreeBuildTree.cpp. I am only changing the file names in the two parentheticals. Rewriting or duplicating the explanations here would drift again the next time the code moves, so a pointer stays the better choice.

No behaviour changes, so no test applies. Before editing I should confirm that both target files really contain the explanations the comments promise. I should also search for other comments that still cite OctreeQuantEngine.cpp for these topics.